The window tests keep their own private copy of the board's drawn grid in pixels (left, top, cell width and height), converted from twips. The board and tests should share one pixel-based description of where each cell sits. A test cropping a cell's screenshot should then always agree with what the surface draws, with no duplicated conversion to drift.

The shared test header defines GridLeft, GridTop, CellWidth and CellHeight by passing BoardGrid's twip values through BoardGrid::pixels. The helper that copies one cell out of the screen capture then adds CellWidth * column and CellHeight * row to those offsets. That repeats the surface's layout arithmetic in the tests. Elsewhere the surface now stretches each picture to a cell using BoardGrid::cellLeft, cellTop, CellWidth and CellHeight, which are already in pixels. A separate copy in the tests could quietly disagree with it. So I want the tests to ask BoardGrid directly. I'll drop the four constants and have the cell-crop helper use BoardGrid::cellLeft(column) and BoardGrid::cellTop(row) for the offset and BoardGrid::CellWidth and CellHeight for the size. Keeping thin aliases would still leave two names for one thing, so I'd rather not.

The device pixel ratio scaling stays as it is: the corner and the size are each multiplied by ratio before the rect is built from them. Anything else in the tests that still uses the removed constants needs a look and the same switch. The window tests that compare a cell's pixels against a known picture should keep passing unchanged, and that alone confirms the crop lands on the drawn cell.